When the shared test data directory lacks mp4-finds/unbounded-write.mp4, the MP4 writing test DamagedMovieSizesWriteNothing fails instead of reporting that data is missing. The same happens in other tests that read shared samples. Checkouts without that data should not show spurious failures. When the file is absent, every case that does not need it should still run and be checked. The test should then be reported as skipped, with a message that names the missing file, so the gap in coverage stays visible.

The test builds a table of damaged files. All of them are made in memory except one, "found by fuzzing", which is read straight from SHARED_TESTDATA. Every case then passes through ASSERT_GT(c.file.size(), 40u). If the file is missing, read_file probably returns an empty buffer, so that assertion fails and the whole test aborts partway through the table. I still need to confirm what tu::read_file does with a path that does not exist. If it throws or aborts instead of returning empty, a check in the loop would come too late.

Skipping the whole test up front would be simpler, but the hand-built cases, such as the 4-byte movie atoms and the type with a zero byte, do not need the data. They should keep running. So I keep the path in a local. Inside the loop I treat a case as the missing one only if its bytes are empty and tu::exists says the file is absent. That case is skipped and remembered. After the loop, GTEST_SKIP names the file. It goes at the end because GTEST_SKIP returns from the test body. Called any earlier, it would cut off the cases that follow. Called at the end, any failures already recorded from the other cases still stand.

The same need shows up elsewhere: the VC-1 frame-tail source, the slow-close MP4 finds, the real VC-1 samples and the Matroska VC-1 row. Those get matching existence checks in the same style. A test run should show this one passing with the file present, and skipped, with its other cases checked, when the file is absent.